The editor has no table support. Users cannot insert a table into an article, and they cannot inspect or change a table that is already there. That covers the caption, the number of rows and columns, the table and cell attributes, and adding or deleting a row or column at the caret. The editing engine interface has to let the window do all of this through the engine. Engines without tables, such as the fake engine used in window tests, must keep working and must report that nothing changed.

Today the abstract editor engine interface covers text editing, queries, details and focus, and nothing about tables. The window code has no way to ask the engine whether the caret sits in a table, or to tell it to build or reshape one. This file is meant to need no widget, so window tests can run against a fake engine. That means table support has to arrive as virtual calls with harmless defaults: no table, nothing changed, false. That is better than pure virtuals, because every existing engine keeps compiling and keeps behaving correctly. I'll add a small EngineTable record for rows, columns (the largest cell count in any row, since rows can be ragged) and caption, plus a TableEdit enum for the four row and column buttons.

The attribute data is the design choice here. I could pass TableAttrs and TableCellAttrs in and out of every call. Instead I'll keep both records as public members of the engine, so they keep their values between uses. The dialog can show the last used settings. ReadTable and ReadCell fill the records, and InsertTable and the Apply calls read from them. That means including the table HTML header here. ReadTable must leave TableAttributes untouched when the selection is not in a table. InCell is separate from ReadCell because a caret in a caption is inside the table but not in a cell. ResizeTable sets the caption first, where an empty text removes it, then the columns, then the rows.

The web engine has to override all of these. It will probably load a separate table script next to the editor script and convert between the Windows-1252 code page and UTF-8 at the boundary. Engine-made changes should count as edits: set modified and emit Changed. Tests should cover inserting through the dialog, reading back a table at the caret, the four edit buttons on the resulting row shapes, and the dialog fields.